When the file system fills up just before the end of a capacity run, the final tail write can be refused outright: nothing is written, even though the volume still has some room. The run then logs the "收尾失败" failure line and the leftover space is never measured. A tail refused this way because the disk is full should be retried with a size that fits, so the run finishes without a spurious failure.

In `CapacityRun::WriteTail` the retry loop only helps with short writes. If `PWrite` writes more than one byte but not everything, the next try uses the length that fitted, and the last attempt trims one more byte. If the write reports one byte or nothing, the loop breaks at once and logs the failure. According to the comment I am adding, ext4 with unbuffered I/O rejects the whole write when its own bookkeeping has used part of the announced room, so the call returns nothing and we never get a shorter length to retry with. Halving blindly would work, but the volume can tell us how much is actually free, and that usually gives the right size on the first retry.

So I keep the short-write path unchanged. When nothing fitted, I retry only if `file.LastError()` is ENOSPC and attempts remain. The next length is the volume's `freeBytes` from `platform::SpaceOf(options_.root)`, rounded down to `kDirectAlign`. If that figure is not smaller than the current length, I use half the length, also aligned. If the volume query fails, the room counts as zero, and a zero length means I give up as before. This needs `platform/volumes.h` and `<optional>`.

For the test, `FakeMedium` gets a whole-or-nothing space limit and the volumes fake reports 56 KiB free. The test should pin the write lengths to kB, 64 KiB, then 56 KiB, check that no failure line is logged, and check that the verified bytes equal kB plus 56 KiB with no errors.